The picture reader accepts any file whose first two bytes are "BA" as a BMP. Any junk that happens to start with "BA" is then treated as a bitmap instead of being refused as "not a BMP, PNG or PNM picture". An OS/2 bitmap array should count only when a real "BM" picture follows its header. Separately, a file over the size cap must be refused from its size alone, before any of it is read.

Today HasBmpSignature returns true when size is at least 2, data[0] is 'B' and data[1] is 'M' or 'A'. So "BA" followed by anything passes the signature check, and the file goes on to BMP decoding rather than getting the clean "not a BMP, PNG or PNM picture" refusal. An OS/2 bitmap array has a 14-byte header and then its first picture, so I will accept "BA" only when a "BM" sits at offset 14. I will write this as a small helper that checks two bytes at a given offset and carries its own bounds check (size >= at + 2). That way a short "BA" file cannot be read past its end. Plain "BM" at offset 0 behaves exactly as before. I am not doing a full parse of the array header here; the signature check only needs to tell real candidates from junk.

The test gets a "ba.bmp" holding "BA" plus 30 'x' bytes. It is long enough to reach offset 14, but has no "BM" there, so it must be refused with the "not a picture" message. I also want to pin down the size cap. I will make a sparse "huge.pgm" with a valid P5 header, resized to one byte over 1 << 30. The expected error is "file too large for a picture (1073741825 bytes; at most 1024 MiB)". Being sparse, the file costs almost no disk space where the filesystem supports it. I still need to check that the reader decides from the file's size before it reads anything, and that the message matches word for word.